In the special-process list, choosing the entry that asks to request a new special process changes the item being edited. The list jumps back to the first process, the panel is rearranged for that process, and the item is marked as changed, even when the user cancels the request. Choosing that entry should leave the list on the process that was shown before, with its frame and settings untouched and the item not marked changed. Also, when a launch item's wait time is not a number, the error should name the wait by the caption the user sees next to the box, not by the widget's internal name.

Today `cbSpecialProcesses_Click` returns early while `bIgnoreControlEvents` is set. Otherwise, if the selection is `SpecialProcessNotListed`, it calls `setCurrentIndex(0)`. That fires the handler again, so the panel is arranged for whatever process sits first in the list. Then comes the "Special Request" box and possibly the mail open. Because the request branch is one arm of an if/else-if, control still falls through to `context_.MarkChanged()`. The net result is that a cancelled request swaps the visible process and frame and leaves the item dirty. The request entry is not a process, so none of that should happen.

I plan to remember the list position of the last real process in a member that the header now declares. I record it before the `bIgnoreControlEvents` check, because items loaded programmatically also set the shown process, and those loads must count too. When the request entry is picked, I restore that index under a `QSignalBlocker`. The handler then does not run again, and neither `refreshConvertOptionsGUI` nor `MarkChanged` is reached. After the box I return early. The refresh and mark-changed calls move after the request branch so they apply only to real processes. I clamp the restored index with `std::max(..., 0)`: the combo can report -1 with no selection, and that would otherwise be restored. Restoring position 0 is the only fallback left, and it should rarely apply.

Separately, the launch-frame label "Time to wait for completion before doing next task" should come from the new shared caption constant in the jobs header. The panel label and `LaunchFrameLack`'s error text then cannot drift apart. Tests should pin down three things. After choosing process 56 and then the request entry with Cancel, the box appears while 56 is still shown, 56 stays selected, the search-and-replace frame stays visible, concatenate stays hidden, and the item is not dirty. The wait-error string should start with the caption. The refused Add should report that text.